XMLElement keeps two growing arrays in pool memory: the read children in mReadChildren and the read attributes in mRead. Each has its own hand-written grow step that takes a bigger block, move-constructs the items across, destroys the old ones and returns the old block. The two copies do the same thing and can drift apart, for example in how sizes are computed or when the old block is returned. I want that relocation to live in one place in the pool code, with no change in behaviour.

Right now KeepChild, when count equals capacity, asks xmlpool::TakeBytes for a block of the new capacity times sizeof(rt::ObjPtr<XMLElement>). It move-constructs each ObjPtr into the new block, runs ~ObjPtr on the old slot, calls GiveBytes on the old block (only if items is non-null), and updates items and capacity. KeepRead does the same for ReadAttribute, but only when mRead is null or ExtendBytes fails to grow mRead in place. The starting sizes differ: 2 for children, 1 for attributes. Both then double.

I'll add a templated helper next to TakeBytes/GiveBytes/ExtendBytes in the pool header. It takes the items pointer and the capacity by reference, and the count and the target size by value. It does the take, move, destroy and give steps, then stores the new pointer and capacity. The pool header needs <utility> for std::move. Passing the grown size in explicitly keeps each caller's own starting size and doubling rule. It also leaves the ExtendBytes fast path in KeepRead as it is.

Two edge cases stay the same as today. When capacity is zero and items is null, GiveBytes is skipped. The size given to GiveBytes is still the old capacity times sizeof(T). KeepRead's local entry constant is still used by its ExtendBytes call. Tests should append enough children and attributes to go past several doublings, including from zero. They should then check that every stored element and attribute value survives, in order, and that no refcount is lost or leaked through the moved ObjPtrs.